The watchdog supervision test is unreliable. The test service forces its own start and restart delays by assigning the service's delay fields in its constructor. Because the service reads those fields directly, anything that sets them later can override the test's values. The "wait" case also times the restart from a point after the first workers are seen, and it requires the restart to land within a fixed window, so a busy machine can fail it. The test should get exactly the delays it asks for. The restart timing check should hold under load, and a wrong start should fail fast with the recorded events shown.

Today TestService assigns startDelayMs to 0 in its constructor and, for a non-negative argument, also assigns restartDelayMs. Service::start then passes startDelayMs to startProcessAfter, and scheduleRestart passes restartDelayMs. These are plain fields, so whatever last writes them wins. If anything the service reads during setup or start writes them too, probably settings, the test's 0 and 50 ms are silently replaced. A test that expects a 50 ms restart would then see the product's delay.

My fix is to make the delays overridable accessors, startDelayMs() and restartDelayMs(), and call them at the two points where Service uses them. TestService overrides both: the start delay returns 0, and the restart delay returns the stored value, or Service::restartDelayMs() when the test passes -1. Nothing assigned later can replace an override, so the test no longer depends on construction order. The other option the code suggests is assigning the fields at a later point, before start. That is still fragile, because a later read could overwrite them again. I store the constructor argument as a const member. I still need to check that no other caller reads the old fields directly.

The timing in the "wait" case needs rethinking too. The clock currently starts only after the initial starts are observed. The restart timer, however, runs from the worker's end, which can come before that observation. So the measured time can undershoot the real delay, and on a loaded machine the lower bound of 4000 ms can fail. The upper bound of 7000 ms also fails when the machine is slow. I start the clock before service->start(). A 5 s restart after the worker ends then cannot show up less than 5 s after the clock starts, so a lower bound of 4900 ms is sound. I drop the upper bound and keep only the 8000 ms wait, which leaves 3 s of slack for starting the worker twice.

For the first starts I replace QTRY_VERIFY with an explicit qWaitFor capped at 4000 ms. A restart that should take 50 ms easily fits in that time. A restart that wrongly uses the product's 5 s delay cannot fit, so it fails here instead of passing by chance. When the check fails, it prints the recorded start events, so the reason for the failure shows up right away.

The test should pin down three things. Non-wait actions restart within 4 s. The "wait" action, using the product's delay, restarts no earlier than about 5 s after start and within 8 s. Neither result should depend on machine load or on whatever the service reads while it sets up.